The installer tests repeat themselves. The two runner test files each define the same password prompt, the same architecture string and the same code for the path of the cached package. Polling helpers and cancellation checks are also duplicated. Consolidate this so the expected paths come from one place and cannot drift apart.

Right now InstallerWorld exposes sandboxes() and file(), but the package test rig and the brew test rig each compute the cached package location themselves: caches + "/Fixwell/temurin-" + major + "-" + kArch + ".pkg". Both files also declare their own kPrompt and kArch. The `eventually` poller lives in this world file, yet it has nothing to do with the installer world. It is a generic test utility. I'll give InstallerWorld a packagePath(major) that uses the shared kArch. I'll move kPrompt and kArch into the header as inline constants, which pulls in AdoptiumAPI.h. `eventually` moves into the general test support file, which needs <thread>.

While moving the poller I'll make it re-check the condition once more when the deadline passes, so a condition that becomes true right at the limit still counts. The callers that use rig.packagePath need to switch to world.packagePath. The PKG rig can keep its defaulted wrapper. The brew cancel steps can fold into a single helper, cancelOnceStarted. Existing tests such as SudoBypassingTheWrapperFallsBackToThePackage should keep passing unchanged in behaviour.